The host's emulation of meshes, exhausts and animations differs from the real simulator in ways that hide plugin bugs. A deleted mesh's slot is never reused, and deleting a mesh leaves its animations running. Changing visibility on a deleted mesh is silently ignored, although the real host crashes on it. Exhausts are renumbered when one is removed, where the real host gives each flame a lasting identifier. A mesh file that is not found should still take an index. The goal is to match the real host closely, so modules that work here also work in the simulator.

Today a deleted mesh stays in the record with a `deleted` flag and its index is never handed out again. `AddMesh` always appends, so after deleting mesh 1 of four the next one gets index 4. `SetMeshVisibilityMode` on the deleted slot is dropped without a word. `DelMesh` of an index the vessel never had raises a warning. Exhausts are kept as a plain list, so `DelExhaust(1)` shifts the third flame down to position 1, and `DelExhaust(4)` on a vessel that never had that many warns. The tests currently pin down all of this. The real host behaves differently, so a module tested here can still crash or misbehave in the simulator.

For meshes I want the real rules. `AddMesh` takes the first empty slot left by a deletion, or the next index if there is none. A null handle, meaning a mesh file that was not found, still takes an index. `DelMesh` empties the slot but leaves `GetMeshCount` unchanged. Unless `retain_anim` is set, it also removes the animation components on that mesh and the components parented below them. An animation left with no components is reset to 0, both its state and its default state. Its index stays valid, so `SetAnimation` on it still succeeds, while `GetAnimation` of an index that never existed returns -1. I keep the record's deleted flag and reuse the slot, rather than compacting the vector, because module code holds mesh indices and compaction would break them.

A second `DelMesh` on an empty slot should return false quietly, as it does now. The real crash risk is visibility and similar calls on an empty slot, so `SetMeshVisibilityMode` there becomes a warning whose message says the mesh was deleted. An index past the end of the list is ignored quietly. Because an out-of-range `DelMesh` no longer warns, the misuse test's list of expected warnings changes: "DelMesh" is swapped for "SetMeshVisibilityMode" and the count stays at 8. The BOGUS misuse path in the probe module probably needs a look so that it triggers a visibility call on a deleted slot instead.

Exhausts get an identifier stored in the record. `AddExhaust` returns one above the identifier of the last flame in the list, or 0 when the list is empty. This means an identifier can be given out again: delete 1, then delete 3, and the next flame is 3 again. `DelExhaust` looks up the identifier and returns false when no flame has it, without warning. `GetExhaustCount` stays the number of flames. A loop that deletes 0..n-1 by position therefore misses identifiers at or above the count. The test should show exactly that: two removed, and the survivor with id 3. A null thruster handle should be recorded as thruster -1.

The header comments on `AddExhaust`, `AddMesh`/`DelMesh` and the animation calls need rewriting to state these rules. The Apollo separation code applies stages again, so I want a test that a stage reapplied after a piece is shed leaves the empty slot alone and produces no warning. Mesh lookup in a mesh folder is what makes "not found" meshes real, and it probably needs its own run test.

The mesh test should cover the following. A deletion with `retain_anim` keeps one live component. A second delete is quiet. Loading probe_e refills slot 1, and a null handle takes index 4, giving a count of 5. Deleting mesh 0 empties both animations and zeroes animation 1. Then the single warning text for the empty slot, and the quiet handling of index 9.